The page now ships its own cut of the Liberation Sans face, and that cut carries a family name of its own. The window still asks for "Liberation Sans" by name, so controls may not draw in the bundled face. Controls should keep asking for Liberation Sans but really render with the page's cut, in regular and bold.

Today add_page_fonts registers LiberationSans-Regular.ttf and LiberationSans-Bold.ttf from the resources and relies on their family name matching what the widgets request. The page's cut registers under "Skorvex Sans", so a request for "Liberation Sans" no longer matches a registered family. The font would then probably come from the system or a generic fallback. I could rename the family on every widget, but the window and the existing test both use "Liberation Sans" as the name to ask for. So I keep that name and call QFont::insertSubstitution to map it to "Skorvex Sans". I also register DejaVuSans.ttf, probably as a fallback for glyphs the cut lacks.

I still need to check that the u""_s literals have Qt::StringLiterals in scope here. I also need to check whether an installed system Liberation Sans would win over the substitution. The test should still require font.family() to be "Liberation Sans". It should compare QFontInfo(font).family() with QFont::substitute(font.family()), case-insensitively because the reported casing may differ, while keeping the bold and regular weight checks.